Showing a long Markdown answer with many links or large tables takes longer to lay out than it should. Every time a text segment is laid out at a new width, each link's keyboard stop is fitted tightly around the link's words, and that costs a fresh shaping pass over every line a link touches. Table cells are also more costly to style than they need to be. Layout should get cheaper. Tab must still visit links in reading order, including several links on one line and links in later runs of text. The focus ring must still hug the link, and screen readers must still get exact link positions.

Right now `placeLinkStops` runs once per layout width, and skips when `m_linksPlacedAt` already matches `textWidth()`. For each link it walks the blocks the link spans and each line in them. It computes `cursorToX` at both ends of the link's part of the line and hands those exact boxes to the stop. The document layout keeps no glyphs, so each `cursorToX` shapes the line again. A reply full of links pays that on every width change, even though nobody is tabbing through it and no screen reader is asking.

Most of the time the stops only need to be roughly in the right place, because Tab's reading order needs only an approximate position. So by default I want each stop to cover the whole natural text rect of every line its link touches, which needs no shaping. Exact word boxes are worth computing in two cases. One is when a stop has keyboard focus, since its ring is drawn around the words. The other is when `QAccessible::isActive()`, since assistive technology asks where each link is. I'll give `placeLinkStops` an `overWords` flag, remember the choice in `m_linksOverWords`, and move the per-link work into a `placeLinkStop(index, overWords)` helper. The early return then changes: it skips only when the width matches and either the stops are already over words or words aren't wanted. That way a later request for words at the same width still goes through. Once stops sit over words they stay there until the width changes, since dropping back gains nothing.

When one stop gets focus, all of that segment's stops move over their words, not only the focused one. Otherwise the focused stop would be ordered by a tight box while its neighbours are still ordered by whole-line boxes, and links on the same line would probably compare oddly. Focus arrival needs a hook, so `MarkdownLinkStop` emits a new `focusArriving` signal at the start of `focusInEvent`, before the ring repaints. The segment connects that to `placeLinkStops(true)`. As a fallback, any stop that already `hasFocus()` also forces word placement on relayout.

`MarkdownLinkStop::place` should then do less. If the boxes equal `m_boxes` it returns at once. Otherwise it still sets the new geometry but repaints only when the stop has focus, because the ring is probably drawn only then.

Table setup has a similar waste. `insertTable` reads `cell.format()` just to set a background, and reading a cell format makes the table work out that cell's spans from its grid. I'll build a fresh `QTextTableCellFormat` holding only the background, and call `setFormat` only for the header row and odd rows. I still need to confirm that `setFormat` keeps the cell's position and spans. Even rows were previously given back their own unchanged format, so skipping them should change nothing. The new code needs `std::any_of`, so `<algorithm>` has to be included.

The test needs to pin down Tab order, since stops are ordered by where they lie and lines-only placement puts several stops on top of one another. I'll put three links on one line, a fourth in the next paragraph, and then enough filler paragraphs (`maxBlocksPerSegment`) to push two more links into a second segment. The test focuses the first stop through `ReadingOrderFocus::firstStop` and steps with `ReadingOrderFocus::move`, then checks the visited URLs come out as 1 through 6. That covers order within a line, within a run, and across runs where the second run's stops are probably still laid over lines only.